Page texts often don't fit in some of the four languages, and nothing catches it. An up-down's edit can be too narrow for the ends of its range, and a radio group can be too small for its caption or its items.

A radio group also loses a value that names no item, such as one read from a file or sent by the unit. Storing the page then quietly changes that value.

I want the layout to size edits and radio groups to their real contents, and radio groups to keep the value they were given until the user picks an item.

Today TRadioGroup keeps a single itemIndex_. SetItemIndex turns any index outside the list into -1. SetItems drops the index the same way when the list shrinks below it. So a file or unit value with no matching item is lost, and ItemIndex() hands back -1 when the page is stored. I'll add a heldIndex_ that keeps such a value while no button is checked. ItemIndex() returns itemIndex_ when it is set and heldIndex_ otherwise. A user click clears the held value. An explicit -1 still clears everything, and anything below -1 is held as -1. The "changed" test in SetItemIndex has to compare against ItemIndex(), so that setting the same held value again does not count as a change. I prefer this to clamping or picking a default item, because that would silently rewrite the data.

For sizing, the group places its own buttons, so a generic layout fitter can't work out what it needs. I'll give TRadioGroup a minimumSizeHint override. Its width is the widest button in each column plus side margins, its height is rows times item height plus the caption's top margin and a bottom margin, and neither can be smaller than QGroupBox's own hint. It gets small helpers for the row count, the item height and the per-column needs. SetItem should also re-lay out the buttons, since a rename changes the widths.

TUpDown gets a fitAnchorTexts property listing both range ends as it formats them, so the edit can be widened to hold them.

A test should switch each language and check that every edit holds its extreme values and every radio item is whole. It should also check that an out-of-list index is still there after the page is stored.